The live board hides two things that matter at a race. If the reads archive is not there yet, or can no longer be followed, the page looks exactly like a quiet finish, so a mistyped path goes unnoticed. Also, a read whose start number is not in the given start list shows as a blank row with no name or class, and it looks like a glitch. The board's JSON should say when the source is waiting or stopped and what it is waiting on. It should also flag reads whose number the start list lacks, so the page can explain them.

Today `BoardData::Add` looks each read's start number up in `startList_`. It fills `name` and `className` when the number is found and does nothing otherwise. `ReadsJson` then emits a read with empty name and class, and the page cannot tell that apart from a read with no start list at all. I add an `unlisted` flag to `BoardRead`, set in the else branch, which only runs when a start list exists. `ReadsJson` writes `"notInStartList": true` only when the flag is set. That keeps the output unchanged for reads without a start list and for listed numbers. A negative number goes to the same branch, which is right: it can never be ranked.

For the source state I keep `BoardData` as the single place the page reads from. I use a `SetSourceState(state, text)` that mirrors `SetConflicts`: it returns false and leaves `version_` alone when nothing changed, and otherwise stores the pair and bumps the version so live clients get a new event. `Render` adds a `"source"` object after `"reads"` only while the state is non-empty, so a live board's JSON stays as it is now. The text goes through `Dump`, so quotes in a path come out escaped. `SourceStopped()` lets the tool ask whether following has ended. The tool code that watches the archive probably still needs a look, to call `SetSourceState` and report "waiting for … to appear" on stderr.

Tests should pin down several things. Setting the empty state on a fresh board changes nothing. Setting the same pair twice bumps the version once. The rendered JSON has the exact key order and an escaped quote. Clearing the state removes the key. The sample board marks only 99 as not in the start list.